The command-line tool has no way to manage tuning databases. A script or player who wants to list the tunings, look at one, create one from an existing tuning (optionally transposed), change a single button's note on treble or bass for push or pull, rename one or delete one has to open the window. Also, when no --db is given, the tool reads the Vezar.xls beside the program, not the database the window actually uses, so a player's own tunings are invisible to scripts. The tool should offer these tuning operations and, by default, use the same database the window does.

Today the CLI's main dispatches on the first argument to dump, convert, midi, wav and show. For the database, defaultDatabase returns the file Vezar.xls inside app::programFolder(), built with QDir. convert starts its database variable from that default and lets a --db option override it, and show accepts an optional --db too. Nothing in the CLI edits a database. The window, though, works with a per-user tuning database, so a tuning the player has added in the window exists only there, and convert without --db cannot see it.

The first fix is to make defaultDatabase return app::tuningDatabaseForUser(), the same resolution the window uses. That function probably locates the file through the application's data folder, which depends on the application name. The CLI creates either a QApplication or a QCoreApplication depending on whether it will display anything, and neither sets the name, so I set it to "Mechik" right after construction, before arguments are read. Otherwise the CLI would look in a folder named after its own executable and miss the player's file. QDir is then no longer needed in this file.

Because resolving the user database may do more than join a path (perhaps copying the bundled Vezar.xls into place the first time), I don't want convert to call it eagerly when --db is supplied. So convert starts with an empty database string and only falls back to defaultDatabase after the option loop, if the string is still empty. The same consideration shapes the new command: I pass defaultDatabase itself as a callback into the tuning logic rather than a resolved path, so it is called only when no --db is given.

The tuning subcommands themselves belong in their own unit, tools::runTuningCommand in TuningCommand.h, alongside the other command modules. It takes the arguments after "tuning", the default-database callback, and output and error strings, and returns a status. In this file the tuning wrapper maps status 2 to usage(), prints the error plus a newline to stderr and returns the status for any other nonzero value, and otherwise prints the output and returns 0 only if flushing stdout succeeds, as show already does. Keeping the parsing and workbook editing out of main makes it testable without spawning a process. Writing the edited database back will need a writeXlsFile overload that takes a whole WorkbookData and keeps its active sheet, which I add next to the existing sheet-vector version. Dispatch on "tuning" sits beside midi and wav, before the show check, and is not tied to the display.

The usage text gains one line per form: list, show, add with --from and an optional --transpose, set with treble|bass, a button, tlak|tah and a note, rename and delete, each with an optional --db. It also gains a sentence saying that without --db the window's tuning database applies. The usage text is Czech, so the new lines stay Czech.

Tests should pin down that each malformed form yields status 2 and so prints usage, and that --db overrides the default without the callback ever being called. They should check that add copies the source tuning, transposes it when asked, and refuses a name that already exists. Set should reject an unknown side, direction or button. Rename and delete should fail cleanly on a missing tuning. A round trip through writeXlsFile should leave the other sheets and the active sheet intact.